An HTTP request can set a body limit today, but when a reply goes past it the client quietly cuts the body and returns it as a success. A caller that cannot use a cut body, such as an account lookup that needs the whole JSON, then sees a normal response. It should be able to ask for an error that says the reply was too large and names the limit. We also need proof that a write to a peer that has closed the connection, over plain TCP or TLS, comes back as a failed request and does not kill the process with SIGPIPE.

Right now `HttpsClient::Do` applies `max_body` while the body streams in and records the cut on `t.reply.truncated`. After `TransferError` has had its say, it goes on to redirect handling and returns the response. Nothing ever turns truncation into a failure, so a caller with a limit gets a short body and a success. That is fine for callers that only want a preview. It is wrong for callers that parse the whole payload, because they end up seeing a JSON error or worse instead of a clear reason.

I want the caller to opt in with a request field, `refuse_larger_body`, next to `max_body`, and leave the default behaviour alone. The check belongs right after `TransferError` and before the redirect branch. There it uses the same `MakeError` path with `Kind::Transport`, and the message carries the method and URL prefix like every other transport failure. The text is "reply body too large: more than N bytes", with N taken from `request.max_body`. I considered checking the declared Content-Length up front instead. That would miss chunked and compressed replies, and the truncated flag already covers all of them, because the limit holds on decoded bytes.

The edge cases are the boundary and compression. A body of exactly `max_body` bytes must not count as truncated, so it has to pass, while one byte more is refused. A gzip bomb that decodes past the limit must be refused the same way. After a refusal the client should still work, so the test finishes with an ordinary Get against the same stub. It is still worth a look whether a refused reply leaves the connection in a state the pool reuses badly. The final Get probes that a little.

The second concern is SIGPIPE. The test binary leaves SIGPIPE at its default, so any write that reaches a closed socket without MSG_NOSIGNAL, or without an equivalent on the OpenSSL path, would end the process. I need a server that accepts, finishes the TLS handshake when asked, and closes without reading. A 16 MiB POST body is far more than the socket buffers hold, so the client's writes must meet EPIPE or a reset. The test should pin that the result is a `Transport` error whose message contains `Post "url": `, for both http and https, and that the process survives. I print the message so the wording can be read. I won't assert the exact text, since it may differ between EPIPE and reset.

The hang-up server is small and self-contained. It binds to loopback on port zero, reads the port back, and runs an accept loop on a thread. Its destructor shuts the listening socket down to break `accept4` before joining the thread. For TLS it builds a server context from the test PKI's leaf identity and chain. It ignores whether `SSL_accept` succeeds, because the client may fail either during the handshake or afterwards.

Related work elsewhere keeps this consistent: the WebSocket client gets the same dropped-peer write test, a logger test covers a console without a reader while SIGPIPE is ignored, and a launcher test records inherited ignored signals. The HTTP header gains the request field itself, and the test includes the socket, OpenSSL and thread headers that the hang-up server needs.